An analog output on an extension module reads as an empty string through getAOValueByAddress after the module configuration is built, while base outputs show a number. It should read the value the module actually holds, with two decimals, so displays and recorded AO events are never blank.

Today a module AO point (the test uses "03_3") is created with no value text, so getAOValueByAddress returns "" until the polling thread fills it in. That matters more now that onAIORecordTick saves item->getValueStr() for every due AO point: a freshly built module would record an empty value. Waiting for the first poll is the easier path, but it leaves that gap open. I prefer to give the point its value when the module is built. I'll convert the module's raw int16 to text in one place, aoValueText, which scales by kAoFullScale over kAoRawFullScale and formats with floatToString at two decimals. The polling path should probably use the same helper so the format stays the same.

The other cases should keep their results. The base output "02_0" stays "0.0", a module in error stays "ERROR", and a missing point stays "ERROR". A module rebuilt in the same slot under the same product name goes through takeOverState. I still need to check whether that carries over the value text or the freshly built one wins. The test should pin "ao_module" to "0.00" for a zero raw value, with the neighbouring expectations unchanged.